The JPEG encoder's forward DCT now uses the processor's vector instructions where the machine has them, and the existing check against libjpeg's bytes only exercises that path on machines that happen to have it. Nothing today compares the vector DCT with the portable one coefficient by coefficient. A wrong shift or an overflow could then slip through on blocks the fixture images never produce. I want a test that proves the two paths give identical coefficients, on random blocks and on extreme ones. It should skip cleanly on processors without the vector path.

Right now `forward_dct_block` takes 8 row pointers and writes 64 coefficients in zig-zag order. The header documents that it uses vector instructions when the processor has them and that the coefficients are the same either way. The header also declares `forward_dct_block_portable` and `forward_dct_has_fast_path` for a test that compares the two. The only end-to-end check is `rounding_gives_libjpeg_bytes`, which compares whole encoded files with libjpeg on fixture pictures. That is a good check, but it depends on the images: if a block that saturates the arithmetic never appears in a fixture, a bug in the vector path goes unnoticed.

So I will add a unit test in `JpegEncoderTest` that calls the two functions directly and compares all 64 outputs. A direct comparison is better than adding more fixture images, because I can build exactly the inputs that stress the arithmetic. I also get a precise failure message naming the block, the coefficient index and both values, instead of a byte mismatch somewhere in a JPEG stream. When `forward_dct_has_fast_path()` is false the test calls `QSKIP`, because comparing the portable path with itself proves nothing.

For inputs, the first few blocks are fixed extremes. There is all 0 and all 255, which give the largest DC magnitudes after level shifting. There are two opposite checkerboards of 0 and 255, which push the highest-frequency coefficient to its peak, and a left-dark, right-bright split, which gives strong horizontal-frequency terms. The rest of the 2000 blocks are random.

The random numbers come from a small seeded linear congruential generator that keeps the top byte of its state. This makes every run, and every failure, reproducible without depending on a library RNG. I include forward_dct.h in the test file. The colour-row conversion is getting a similar AVX2 dispatch alongside this, but it is not what this test covers.